In fullscreen the play window's scaled view keeps a second, full-size copy of the field at the scaled size. It fills that copy by hand, pixel by pixel, for every change, then copies it again to the screen. That costs memory and doubles the pixel work on every tick. The view should draw the changed parts straight from the content at its own size. The fullscreen test should check every shown pixel, not one per square, and should not be disturbed by the platform's own resizing of the window.

Today `ScaledView::paintEvent` renders the stale parts of the content into `m_content1x`. For each stale rectangle it then fills `m_picture` with `std::fill_n` per pixel and `std::memcpy` for the repeated rows, and finally draws each event rectangle from `m_picture` with clipping off. `setFactor` allocates `m_picture` at the content size times the factor. So every changed pixel is written twice, and a buffer of the whole view is held just to be copied out. I can drop `m_picture` and have the painter scale `m_content1x` itself. Without smooth transforms it samples nearest neighbour, so each content pixel becomes a square of one colour. The catch is clipping: drawn under the whole region of several rectangles, the painter fills through a texture, which is slower. So I clip to one rectangle at a time, which should give the fast scaled-copy path and write each pixel once. Event rectangles need not fall on multiples of k. I therefore take the source as the whole content pixels covering the rectangle (left, top, right and bottom divided by k) and draw it at source times k, and the clip trims the overhang. `m_stale`'s comment, the class comment and the now unused `<cstring>` include change with it.

The test's `shownField` sampled one pixel per square. A wrong pixel inside a square would pass. It should copy the whole field area at the factor and compare it with `MainPic.image()` scaled to twice 600 by 400, nearest neighbour, which `QImage::scaled` gives by default. Before setting the 1280 by 1024 geometry, the test should wait for the window to be exposed, so that a later resize by the platform does not undo it.